Our test main gives each test process a private HOME/XDG tree, and under ctest that is enough, because ctest runs one case per process. When the test binary is run whole, or with shuffling, every case shares the one tree and the one environment. A case can then see files an earlier case wrote and variables it set, so results depend on order and failures are hard to reproduce. Each case should start from the same clean state it would get if run alone, without changing what a lone case sees.

Today main calls SetUpPrivateEnvironment once, before InitGoogleTest, unless BRELO_TEST_CHILD is set. It makes a mkdtemp folder under TMPDIR or /tmp, stores it in RootStorage, creates home, data, config, cache and runtime inside it, and exports HOME, the XDG variables, GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE. After RUN_ALL_TESTS it keeps failed script screens if rc is nonzero and removes testenv::Root(). Nothing separates one case from the next, so a case sees every file and setenv left by the ones before it.

I'll move the tree setup into a shared helper, SetUpPrivateTree(parent, name), so the same code builds both the process tree and each case's tree. A gtest event listener does the per-case work in OnTestStart. On the first case it snapshots environ and returns, so the first case keeps the process tree. That way a case run alone, which is every ctest run, behaves exactly as before. From the second case on it restores the snapshot by unsetting names the snapshot lacks and resetting the rest, then makes a new "caseXXXXXX" tree under the process root. Per-case trees under the process root mean the single remove_all at the end cleans them all. I could fork per case instead, but that would fight gtest's own reporting.

Because Root() then names the last case's tree, main has to remember processRoot. It puts it back into RootStorage before KeepFailedScriptScreens and removes processRoot directly. Whether KeepFailedScriptScreens looks only under the process root, and so misses screens in earlier case trees, still needs a look. The listener is appended after InitGoogleTest, and only when we are not a child. A peer started with BRELO_TEST_CHILD inherits whatever tree its parent case has, which is what we want. The display set up by UseAllocatedDisplay comes back with the restored snapshot.

A test should run two cases in one process. The first writes a file under HOME and sets a variable, and the second checks that it sees neither, with HOME pointing under the process root but not at the first tree. Another case run alone should still see Root() unchanged.